When a run has nothing to do and passes its input through unchanged, it writes the bytes the scan kept in memory. A file scanned on disk, without its whole content held in memory, probably has no such bytes to hand, so pass-through cannot reproduce it. Pass-through should read such a file again and write it out in full. Because the file may have changed since the scan, the run must also confirm that what it wrote is what was scanned, and report an input error naming the file if not.

Today `passThrough` takes `result.source->bytes()` as one view and writes it to the output descriptor in blocks of `kBlock` (4 MiB). Between blocks it calls `host.yield()` and honours `flags.stopRequested`. A write error becomes `kSaveFailed` against standard output and `RunOutcome::OutputError`. All of this assumes the source holds its bytes in memory. When `result.source->onDisk()` is true, that is probably not the case, so the bytes have to come from `result.file` again.

I want one loop for both kinds of source, so the write, yield and stop handling stay identical. Each pass yields a block. For an in-memory source it is a `substr` of the held bytes at the current offset. For a file it is a `pread` into a reusable buffer through `readFileAt`, which moves out of the anonymous namespace next to `readWholeFile` so it can be reused here. The offset becomes `uint64_t` so large files are fine. The loop ends at the first empty block, which is also how a file that shrank ends early. The file is opened with `openRegularFile`. An open failure or a `ReadError` reports `kSourceUnreadable` with the file name and its errno, and returns `InputError`. A small RAII closer makes sure every early return, including stop and output errors, closes the descriptor.

Reading the file again means it may no longer be what was scanned. Comparing size and mtime would miss edits that keep both unchanged. The scan already records `result.contentHash`, so I feed every block read into a `ContentHash` and compare at the end. A mismatch reports `kSourceChanged` and returns `InputError`. I accept that the changed bytes have already gone to the output by then. Holding them back would mean buffering the whole file, which defeats the purpose of a source that is not held in memory. The outcome and status are what tell the caller not to trust the output. Growth is covered too: the loop keeps reading past the scanned length until `pread` returns nothing, so any extra bytes change the hash.

The inner write loop now tracks `done` within the block, so partial writes and `EINTR` still resume correctly. Then `at` advances by the block size. In-memory sources are neither hashed nor opened, so their behaviour matches today's.

Tests should cover several cases. A file scanned on disk (for example under a tight memory limit) should pass through byte for byte. Changing the file's content but not its length between scan and pass-through should give `kSourceChanged` and `InputError`. Truncating or extending it should do the same. A missing file should report unreadable. A stop during a multi-block file should return `Stopped` without leaking the descriptor. In-memory pass-through should stay identical.